The sources do not follow one consistent formatting style. Some lines run well past a reasonable column width, brace placement on function definitions varies from file to file, and short functions are sometimes one-liners and sometimes spread over several lines. The code should conform to the project's automatic formatter so that reformatting a file produces no spurious churn and reviews show only real changes. In the hand-aligned control and menu tables of the main rune window, where each entry on its own line is easier to read than a reflowed version, the layout should stay as written.

Right now the main window's spec builds its caption in one long expression, and the `Command1` connect in the constructor runs past the column limit the formatter wants. Other files have the same drift. Some function bodies open with the brace on the same line and others on the next. `Form::control` is split over four lines while its neighbour `Form::image` is a one-liner. Several test rows and `QCOMPARE` calls are also too long. The cause is simply that the code was never run through the formatter consistently.

For this file I want the caption concatenation wrapped after the `+` and the `pickRune` connect wrapped after `this`. No behaviour changes, and the caption text is still 34 spaces between the two parts. The `s.controls` and `s.menus` initialiser lists are different. Each control is a builder chain like `ControlSpec::label(...).withFont(boxFont).withColours(...).centred().bordered()`, and the menus are nested brace lists. The formatter would reflow both into something much harder to scan. So I fence each block with `clang-format off` and `clang-format on` markers rather than tweak global options that would affect every braced list in the project. The face-picture loop between the two blocks stays under formatter control, because it already formats cleanly.

One edge case is placement. The off and on markers have to wrap each table entirely and must not swallow the comment about face 33 or the loop. Otherwise that code drifts out of formatting for no reason.

Other files need the same treatment for consistency:
- the test that checks the window title and the menu rows
- the stub spec and message-box lambda in the test world
- `RuneFace::picture`
- the title-drawing helpers, whose opening braces move to their own line

The menu test rows will come out with the formatter's column alignment, and I'll accept that rather than fencing the test too.

Since nothing functional changes, the existing tests are the check. They should still pass unchanged in meaning, in particular:
- the caption comparison with 2 + 34 + 1 spaces
- the `Command1` text and focus
- the label colours
- the three menu rows

Re-running the formatter afterwards should report no diffs.